The MOVE operation prints its results only as a text listing. For each momentum deviation it analyses, it reports tunes, betas, alphas, stability and the closed orbit. None of this reaches the machine-readable result tables that other operations produce when tables are requested. Anyone who wants to plot tune or orbit against DELTA has to scrape the printout. MOVE should write one table row per deviation analysed. Each row should carry the DELTA, whether the particle survived, stability in each plane, tunes, beta and alpha, the orbit, and the dispersion-like slope of the orbit against DELTA, with units stated.

Today `twan` reads the MOVE data, fills `cmove` with everything it finds for each deviation `e` from 1 to `cmove.ne`, prints it, copies the first deviation's orbit into `ctune`, and then runs `res` when the order is above 1, followed by `lsq`. The per-deviation results are all in `cmove`: `delta`, `alive`, `stable(e, plane)`, `nu`, `beta`, `alpha`, and `orbit(e, k)` for k up to 5. So a table can be built straight from that store. I place it after the `ctune` copy and before `res` and `lsq`. That way it records the tracked results before any later fitting step runs.

I follow the pattern the other operations use. If `result_tables_wanted()` is false I return early. Otherwise I build a `ResultTable("move", "MOVEMENT")` with UNITS and VARIABLES text and typed columns, add one row per deviation, and finish with `write_result_table`. DELTA and the optics numbers are reals. ALIVE, STABLE_X and STABLE_Y are integers. Orbit X, PX, Y, PY and L follow the same k order as `cmove.orbit`.

The slope columns DX, DPX, DY and DPY are not stored anywhere, so I compute them as a finite difference over the neighbouring deviations in the list. With a neighbour on each side I take the central difference. At the first or last entry I take a one-sided difference against the single neighbour. I only use the difference when there are two distinct indices, both entries are alive, and their deltas differ. A single deviation, a lost neighbour or a repeated DELTA gives NaN rather than a misleading number or a division by zero. The central difference skips row `e` itself, so a lost particle at `e` still gets a slope if both neighbours are alive. I keep that, since the slope describes the neighbourhood. Whether the table writer turns NaN into something a TFS reader accepts still needs a look.

A test should run MOVE with tables enabled over a few deviations on a linear lattice. It should check that the table has one row per deviation and that the tunes and orbit match the printout. It should check that DX at an interior row equals the central difference of X, and that the end rows use the one-sided formula. It should also cover a single-deviation run, where every slope is NaN, and check that no table file appears without the tables option.